The converter's size estimate is poor for clips whose difficulty varies across the file. The estimate scales sampled pieces by time alone, using a single fixed fudge factor. I want estimates that account for how much of the source's bytes the sampled pieces covered and that handle sound separately. That needs more probe data from the source.

The ffprobe JSON decoding in Probe::decode reads each stream's codec fields, channels, sample_rate, avg_frame_rate, tags and disposition. For the format it reads format_name, duration and tags. It has no per-stream bit rate, no format start time and no file size. The sampler now wants to weigh the pieces by the share of source bytes they span, not by time alone. Sound should follow the clock. To do that it needs the source's byte size and its start offset, and probably the bit rate of each stream so audio bytes can be separated out. I am adding bitRate to Stream and startTime and size to Format, all as optional decimal text. I decode them with the same decoder.text calls so that a missing key stays nullopt and a wrongly typed one sets decoder.failed, like the existing fields.

Format gains members after tags, so brace-initialising it positionally in the test helper still matches its first three fields. That helper can assign fields by name instead. The extrapolation code and its tests change elsewhere. A decode test should check that bit_rate, start_time and size come through when present. It should also check they stay absent when omitted and that a non-string value fails the decode.